The wood and park drawing routines each repeat the same few steps to confine their inner detail (tree dots, paths) to the area's outline and to get the outline's bounds. The duplication makes the two harder to keep in step and invites drift whenever another area type needs the same treatment. The same steps should live in one shared place, with the drawn map left exactly as it is.

Right now drawWood and drawPark each call drawPolygon on the outline and then run the same sequence. They save the painter, build a QPainterPath from the polygon, set it as the clip path and take outline.boundingRect() to iterate over. The painter state saved here stays in effect until a later restore, which probably sits further down in each function. So the clip covers everything those functions draw after it.

I'll pull the shared steps into a small free function that takes the painter and the outline, does the save and the clip, and returns the bounding rectangle. Each caller's const QRectF r comes straight from it. I'm keeping the save inside the helper and leaving the restore with the callers. Returning a guard object that restores on scope exit would be tidier, but it would shift where the restore happens relative to the rest of each body. I'd rather not change behaviour in a pure refactor. The helper's comment must say plainly that the caller still owes a restore, because an unpaired save is the easy mistake here. Output should be identical, so I'd check by rendering a wood and a park before and after and comparing pixels. Any later area type that needs the same clipping can reuse the helper.